The moonrise and moonset lookup lives with the panchanga day code, where it repeats the sunrise and sunset lookup nearly line for line. Rising and setting of both bodies belong together next to the sunrise query and should share one implementation. Its declaration should also say plainly that the Moon's events are for the disc centre without refraction.

Today `nextSunEvent` and `nextMoonEvent` each pick SEFLG_SWIEPH or SEFLG_MOSEPH from `Ephemeris::theoryAt`, call `swe_rise_trans`, and treat a result of -2 or an event too far off as none. Any other negative result throws `EphemerisError`. They differ only in the body, the rise or set flags, and how far ahead they look: one day for the Sun, two for the Moon. The Moon copy also keeps its own `moment` helper and pulls `swephexp.h` into the panchanga file. I will move the Moon declaration beside `SunEvent` and add one anonymous-namespace `nextEvent(body, kind, fromUt, place, reach)` that both functions call. The panchanga file then loses its include and `moment`. I will also drop the apparently unused `spanIndex` and `dateText` there, after checking that nothing else calls them.

I am keeping two separate public functions with their own enums, not one function that takes a body, because callers should not see Swiss Ephemeris constants. The Moon keeps SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION and does not use SE_BIT_HINDU_RISING, since that drops ecliptic latitude. Tests should pin the reach limits: a sunrise more than one day ahead and a moonrise more than two days ahead both return none. They should also check that a civil day can have no moonrise and that output matches earlier results.